Our PostgreSQL test server can only be started and torn down, so no test can check how the program behaves when the database dies mid-session. Tests need to crash the server, with client connections breaking, and then bring it back on the same port with the same data. That way reconnect and transaction-failure handling can be exercised.

Right now the constructor runs initdb and retries pg_ctl start on free ports, up to five times, until one succeeds. The destructor stops the server in immediate mode when running_ is set. The runuser wrapping for root lives in a lambda inside the constructor and is duplicated by hand in the destructor. The server options string and the server.log path exist only as locals inside the constructor. Because of this, nothing else in the class can start or stop the server.

I'll pull these pieces out into private members: a Command helper for the runuser prefix, a ServerLog path, and a Launch that starts pg_ctl on the current port_. With those in place I can add public Kill and Restart. Kill does the immediate-mode stop, which is as close to a crash as pg_ctl gets. Restart reuses port_ rather than picking a fresh one, so existing connection strings still point to the server.

Both calls guard on running_, so calling either one twice does nothing. The destructor can then just call Kill inside a try/catch. Restart throws with the server log if the server won't come back up. A test should kill the server and check that the next query fails. It should then restart and check that the data is intact and that a new connection works.